A binary form stream with 8-bit strings should survive a full round trip. Converting it to text and back must give the same bytes, and each string must keep its String type. High bytes must not be widened or rewritten unless a code page is asked for. The corpus test should guard this for every form.

Today the corpus test converts each text form to binary and compares the trees. It parses the text converted back from binary and compares trees again. It also checks that the CRLF text of the reparsed document is a fixed point of ToText. Nothing checks that binary taken back through text reproduces the binary stream itself. A tree comparison would probably not notice an 8-bit string with bytes above 127 turning into a wide string, or being re-encoded, on the way through text. That is the loss I want caught.

Now that conversion keeps 8-bit bytes as they are by default, and widens them only when a code page is named, the tightest guard is one more assertion in the same loop: ToBinary(back) equals bin.Source(). The unit test in the binary-objects tests pins the code-page cases. This check holds the same guarantee across every corpus file and reports failures by f.path. I also extend the comment to say that 8-bit strings keep their bytes and type.